The signal plot stores only the counts it receives, not when each one arrived. Readings therefore carry no timing, and gaps or bursts in the data stream cannot be told apart. Counts too large for the plot, and zero shifts that would push counts out of range, pass without a word. Each reading should keep the time it arrived, counted from the first reading after a clear. Those times should survive shortening the plot and zeroing. Rejected counts and refused shifts should be logged as warnings so they are not silently lost. The timing also needs to be controllable in tests.

Right now updatePlot simply appends the count to m_signal_data and schedules a redraw. setZero and resetZero call m_signal_data.shift directly. Nothing records arrival times, and neither path reports failure. I plan to have the buffer take a timestamp with each append and report an outcome: kept, value out of range, or time out of order. shift will return whether it succeeded. The buffer-side work lives elsewhere and still needs a careful look. In the presenter I want the timestamp to come from an injectable clock, a std::function returning milliseconds on a monotonic clock. By default it will be std::chrono::steady_clock, since wall-clock time can jump backwards and would wrongly trip the out-of-order check. Reading the clock inside the class would make the times untestable. Taking the time as a slot argument would mean changing every signal connection. A setter is the least invasive option.

updatePlot will switch on the outcome. It redraws only for kept readings and logs a warning naming the count, plus either VALUE_LIMIT or the arrival time. I'll route both zeroing paths through a private shiftPlot that warns when the shift is refused, leaving the counts unchanged. Tests should drive a fake clock and check several things. Times are relative to the first reading and survive setLength and setZero. After resetPlot the next reading starts again at zero. A count of VALUE_LIMIT + 1 produces the exact warning and leaves the buffer unchanged.